The sector TAM lookup file still names its namespace-scope constants in SHOUTY_SNAKE_CASE: the keyword arrays such as IT_WORDS and FINANCE_WORDS, the SECTOR_TAM_TABLE, and DEFAULT_SECTOR_TAM. Elsewhere in the codebase, constants are moving to the k-prefixed CamelCase style, and a local table in one file already uses kSubjects. This file should follow the same convention so the project reads consistently and all-caps names stop looking like macros. Behaviour must not change: the same keywords, the same table order, the same TAM figures and the same default.

Right now the anonymous namespace in this file holds nine constexpr string_view arrays of sector keywords. There is one per sector: IT, finance, auto, pharma, consumer, infra, chemical, metal and telecom. A constexpr TamRow array pairs each keyword set with a SectorTam value, and a separate SectorTam constant is the fallback. lookup_sector_tam lowercases the label with lower_label. It then walks the table in order and returns the tam of the first row whose keywords contains_any matches. If nothing matches, it returns the default. The comment above the table is important: short keywords deliberately catch longer words, for example "it" inside "capital", so the row order decides the result.

This is purely a naming problem. All-caps identifiers conventionally mean preprocessor macros. The project is adopting the k-prefix CamelCase form for constants in headers, test fixtures and local statics at the same time, so this file should match. I will rename IT_WORDS to kItWords, and the other arrays the same way. SECTOR_TAM_TABLE becomes kSectorTamTable and DEFAULT_SECTOR_TAM becomes kDefaultSectorTam. The two references inside lookup_sector_tam need updating to the new names.

I am renaming rather than restructuring anything. Folding the keyword arrays into the table as inline initializer lists is tempting, but TamRow.keywords probably holds a span or view over these arrays, so they need static storage. Changing that is out of scope. Reordering rows or sorting keywords would break the deliberate first-match precedence the comment describes. So the table contents, order and numbers stay exactly as written, and only the identifiers change. All of these names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename is therefore local, and the only uses are the table initializer and the lookup function.

The edge cases are all about not changing behaviour by accident. I must keep the "it" row first so a label like "Capital Goods" still resolves to the IT figures as it does today. "ev" must stay in the auto row. The default must still be 2,500,000 with 10.0% growth. A slip during the rename, such as a row pointing at the wrong keyword array, would compile cleanly and silently remap a sector, so I will check each row's pairing by eye.

Existing tests of lookup_sector_tam should pass unchanged. If they do not already cover it, a test should pin a few cases. A plain IT label should give 2,100,000 and 9.5. "capital" should give the IT row, confirming the order-dependent match. A finance keyword should give 18,000,000 and 13.0. An unmatched label should give the default 2,500,000 and 10.0. Since build_tam_outlook probably relies on this lookup, its outputs should also stay identical for the seeded records.